When CMS verification fails because the signature names an unknown digest algorithm, the content must still be released. Today a pass-through filter is put in front of every content source so that CMS_verify reads it in place instead of copying it. That includes the data file read beside a detached DER signature, which probably does not need it. The filter should cover only the content taken from an S/MIME message, whose memory BIO OpenSSL would otherwise copy and leak. Content from either source must still be released on that failure.

Right now `verifiableContent` takes a content BIO, pushes it behind a `BIO_f_null()` filter and returns the filter. It returns null when there is no content or when the filter cannot be made. It has two callers. `readSignature` uses it on the content that `SMIME_read_CMS_ex` returns. `rvCMSVerify` uses it on the result of `readFileIntoMemoryBio` when the signature is detached and no S/MIME content came with it. The filter exists because CMS_verify copies a memory BIO into one of its own and leaks that copy when digesting cannot start. For the S/MIME content, which OpenSSL itself hands back as a memory BIO, that reason holds.

For the detached data file I expect the filter is not needed. I still need to check what `readFileIntoMemoryBio` now hands back and confirm that CMS_verify reads it in place. Once that holds, a helper with a single caller is more indirection than it is worth. I will fold the filter into `readSignature`, where its comment can say exactly which BIO it protects and why. A failure to create the filter still makes `readSignature` return null. `rvCMSVerify` will assign the file BIO directly, and its existing null check and warning logging stay as they are.

In the sizes header, the `static_assert` that the document and CA limits fit in an int is justified only by OpenSSL taking memory lengths as int. If nothing on the reading path passes those sizes as an int any longer, the assertion and its `<climits>` include can go. That also needs a look before I drop it. The fault test, ContentWhoseDigestIsUnknownFailsAndIsReleased, should keep covering both sources, S/MIME content and a data file beside a DER signature, and show that each is released when digesting cannot start. Its comment should say that only the S/MIME content is held in memory by OpenSSL.